Saving the selector's region and window writes eight values to the settings file one at a time. A save that fails or is cut short midway can leave a new position beside an old size, and the caller never learns it failed. The whole save should land at once or not at all, and report whether it succeeded.

Today SaveSelectorSettings walks its eight REGION and WINDOW values and calls ProfileWriteString for each, formatting with snprintf into a buffer. It ignores every return value. Each call rewrites the file separately, so a failure or interruption between calls leaves the file mixing old and new fields. The comment claims a failed write leaves the file as it was, but that holds only per key, not for the set. I want one batched write, ProfileWriteStrings, that takes all the edits and replaces the file once. SaveSelectorSettings then returns its bool. Building the values with std::to_string removes the fixed buffer. Callers that discarded the void result probably need a look.

The batch must leave exactly the bytes the eight single writes would leave, including hand-written sections. Tests should compare against that, and check there is exactly one replacement per save. A failure at the final place step must return false, keep the old file and leave no temporary file behind.